Any edit in a header or footer currently throws away everything the editor keeps for its page count. The next count then lays out the whole document from the start, which is slow for long documents such as large tables, even when the edit cannot move the main text.

Keep the page count's work across header and footer edits that leave those parts as high as before and showing page numbers and the page count as before. When the edit does change them, the count must still match a fresh layout.

Today `PageCounter` handles a change outside the main text in `changedRowsFrom` and in `changedPart` by calling `changedAll()`. That clears every pass, resets `saved_` and drops `rows_`, the main text's row summaries. Typing one character in a footer therefore costs as much as loading a new document. Yet a header or footer moves the main text only by its height. If the height stays the same, and the part shows page numbers and the page count where it did before, the kept pages still hold.

I don't want to decide this when the change arrives, because the editor reports changes piece by piece and the part may be mid-edit. Instead, a header or footer change now only tells `saved_` through a new `changedOtherPart()`, which zeroes its count of other parts, and raises a `furnitureChanged_` flag. The next `count` then checks each pass's layout and resets only the layouts whose furniture no longer matches. `rows_` stays, since it describes main-text rows only. `changedAll` clears the flag, and entirely new parts still come through `changedAll`.

The check needs each `Furniture` to remember how it was laid out: its part, page number, assumed page count, and whether it is `numbered` and `countsPages`. To lay a part out again exactly as pagination does, I pull the body of `PageFlow::furnitureFor` out into a static `layOutFurniture`, and `furnitureFor` then calls it too. `sameFurniture` lays each remembered part out again into a scratch layout. It fails if the part is gone, if the height differs by more than `kEpsilon`, or if `countsPages` differs.

The subtle case is a part that had no page fields and now has them. Before the edit it was laid out once and shared by every page, but pagination now lays it out per number of digits. So I also check page 10, then 100 and so on, while the number does not exceed the layout's page count. A part that was already numbered was kept per digit count anyway, so one check suffices for it. A part that still has no page fields also needs only one check.

The test should load a document with a plain footer and enough table rows for at least three pages. It then edits the footer three ways: add a page-number field, add text that names the count, and add many lines so the footer outgrows its margin. After each edit, the count kept with the editor must equal a count laid out afresh from the document. After the last edit the count must have grown.